The list control accepts a position when adding rows and columns and supports putting them anywhere. The program only ever adds at the end, so that extra path is unused code that still has to stay correct. The control should simply append rows and columns, whatever position the caller passes.

Today `InsertItem` clamps the index. At the end it pushes the row and calls `rowsAppended`, which batches the announcement. Anywhere else it goes through `insertRowAt`, which has to `flush()` pending appends first and bump `m_shownRows` itself so the model's count stays in step. `InsertColumn` is similar. It clamps, inserts into `columns`, and splices an empty string into every row long enough to have a cell at that place, all inside `insertColumnAt`. Keeping the batched appends and immediate mid-list inserts consistent with each other is the fragile part. The program probably never uses it, though I still need to check every caller passes an end position. I'll make the position arguments ignored and always append. Appending a column only pushes to `columns`, and rows need no reshaping. The model's append method can work out the new column's index from `m_list`'s column count, or 0 when detached.

Return values matter. `InsertItem` returns `GetItemCount() - 1`, and `InsertColumn` returns the column count before appending, which is also the header section to resize. A test should pin down that a middle index still lands at the end with that return value. It should also check that cell text in existing rows stays under the same columns after a column is added, and that the view gets one row- or column-insert announcement at the end.